Database archive saves are about to keep the replaced archive as a hidden spare file beside it until the program ends. The letter-case build test counts the entries in the build database folder, so it would trip over that spare. It should still prove that no second differently-cased folder appears.

After compiling, this test lists build/database and asserts exactly two entries, with the first named database.arz. Once the archive is written with WriteBuiltFileKeepingSpare, any save that replaces an existing archive leaves ".database.arz.mwtmp.spare.arz" next to it for the rest of the process. The test probably compiles more than once, so that spare would be a third entry, and the listing order could change too. The count of two is what shows that no RECORDS/Records duplicate was created, so I want to keep it as it is rather than loosen it or filter out hidden names.

The clean fix is to call RemoveSpareFiles() just before listing, which clears the spares the way program exit would. On Windows it is a no-op because there is no spare there, so the assertions hold on both platforms. The comment should say why the call is needed. The file-system test already covers the spare behaviour itself, so this test only needs the folder contents to be unchanged.